The plugin's entry points are checked at compile time to be noexcept, but the palette editor command is left out of that check. It needs the same guarantee so that an exception can never escape into the host through it.

Today this file includes the headers for the ziruroz and pickcolor commands and functions. A static_assert pins GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ziruroz, f_ziruroz and f_pickcolor as noexcept. The palette editor's entry point, paledit, is probably exported the same way, but nothing here pins it. Its declaration lives in editor/paledit_cmd.h, so I include that header and assert noexcept(paledit(nullptr)).

I put this in a separate static_assert rather than widening the existing one, which is already hard to read. If the assertion fails, the compiler then points straight at paledit. paledit probably reads keys and so relies on the new sim keyboard and control-handler support elsewhere. That support likely has to be in place before paledit can be checked at all. The assert is itself the test: the build fails if paledit's declaration ever loses noexcept.